Today any CREATE FUNCTION that returns a table is refused, including inline table-valued functions (RETURNS TABLE AS RETURN query). Scripts that define and call such functions cannot run. Inline ones should be accepted and checked when created, the way the server checks them. Multi-statement ones (RETURNS @t TABLE) should still be refused by name.

In createModule, a function is refused with error 40517 "RETURNS TABLE" when the parsed create statement has c.on set or has empty decls. That lumps the inline form in with the multi-statement form. I'm narrowing the refusal to c.on, which is presumably how the @t TABLE form is parsed, and changing the message to "RETURNS @table TABLE". A non-null c.select marks the inline form. I record that in a new Object::inlineTable flag so later code can tell the kinds apart. Scalar functions keep their current path.

At creation I call checkInlineFunction, which delegates to the checker that already handles views. It should check that referenced objects and columns exist and that every column is named, as the server does. The parser also has to accept name(args) in FROM as a function reference, and callers still need a look. Tests should cover accepting and calling an inline TVF, a creation error for an unknown column or an unnamed column, and the 40517 refusal for the @t form.